The tests for the plugin launch and the embedded widget, like those in the dialog, page-state and round-trip suites, often run two or three plain QVERIFY checks in a row, each testing one side of a single condition. The checks are spread over many lines and the tests are harder to scan. I want each such run of adjacent, related boolean checks to be one assertion. What each test proves must not change, and the checks must still run in the same order.

In the launch test, right after `cancelledLaunch(root.path())`, one QVERIFY checks that the custom folder exists and the next checks that `requests()` contains "LxiMain". The later cases pair a helpRegistrations or requests emptiness check with a folder-absence check in the same way. In `createWidgetParent` there are three checks in a row on the embedded widget: not visible, maximized and not modal. I plan to join each run with `&&` into one QVERIFY. I leave QCOMPARE and QVERIFY2 alone because they report values or carry their own messages, and merging them would lose that output. I also leave a check on its own when code with side effects, such as `cancelledLaunch(root.path(), "LxiMain")`, sits between it and its neighbour.

The main thing to get right is that evaluation order and semantics stay the same. `&&` runs left to right, so a `cancelledLaunch(...)` call inside the expression still happens before the `QDir(...).exists()` check that depends on it. Short-circuiting changes nothing, because a failed QVERIFY already returns from the test function. In `embedded->windowState() & Qt::WindowMaximized` the bitwise `&` binds tighter than `&&`, so the flag test keeps its meaning without extra parentheses. The macro arguments contain commas only inside call parentheses, so the preprocessor still splits them correctly.

The cost is that a failure now prints the whole expression, not the single condition that broke. I accept that for pairs this closely related. The same change goes into the other test suites so the style stays consistent. No new test is needed; the existing tests should pass exactly as they did before.